Browsing stock documents (first, last, previous, next within one bill kind) is a method on the document service plus a free helper that takes a table name. Other document families need the same browsing, and the document model is moving to a shared per-family document store. Browsing should live in that store and the service should stop offering it, with its behaviour unchanged. The document service tests should drive browsing through the store. The numbering test in this suite should also stop repeating the digit-format rules that the numbering suite already owns, so each rule has one home.

Today `DocumentService::browse(kind, step, currentId, message)` forwards to `browseDocuments`. That helper builds a query on `tRKMaster`: a `BillType = ?` filter when the bill type is positive, plus `AutoID < ?` or `AutoID > ?` for Previous and Next. It orders by AutoID, descending for Last and Previous, and takes one row. When nothing is found it sets "当前已是第一条记录!" or "当前已是最后一条记录!". A database error sets a read-failure text. The document model is being rebuilt on a shared base and keeps a `store_` built from a family description: master table, detail table, the kind as an int, the kind's numbering, and one more field left empty. So the service method and the free helper go away. Browsing becomes the store's job and is no longer a question put to the service.

In `BrowsingAndCurrentStock` I build a `documents::DocumentStore` over `tRKMaster`/`tRKDetail` for `K::btCG`, using `billNumbering(K::btCG)`, the same way the model builds its store. Then I call `cg.browse(step, id, &msg)` in place of `svc.browse(K::btCG, ...)`. The service object stays, because `currentStock` is still asked of it further down. I could have kept a thin forwarding `browse` on the service so the test stays as it is. That would keep two entry points for one behaviour, and the service would need to know about families again. Testing the store directly follows where the logic now lives. The test needs the `documents/DocumentStore.h` include.

The assertions themselves should not change, since they pin down behaviour the store has to keep. First on an empty kind returns nothing. An RK document between the CG ones is skipped. A CG header whose BillType is set to NULL belongs to no kind, so Previous from `c` lands on `a` and not on `b`. First/Last give `a`/`c`. Next from `a` is `c`. Stepping past either end returns nothing and sets the exact end messages. If the store filters on its bill type differently, for example letting a NULL BillType match any kind, the NULL case is what would catch it. I still need to check how the store handles a zero kind for single-kind tables such as the service tickets.

In `NumberingPerKindAndDay` the test currently also checks zero padding (0001, then 0999 to 1000). It checks that hand-typed off-pattern numbers like "-77777X" and "-12" are ignored, that another day's numbers are ignored, and that the sequence grows past 9999 to 10000 and 10001. Those are rules of the numbering itself. The numbering suite probably covers them, and I should confirm that before I drop them here, so that no rule ends up untested anywhere.

What this test should keep is the per-kind part. After one CG number of 1000, numbers stored with kind 0 (5000) and kind 9 (6000) on the same day must not move CG past 1001. RK on that day starts at 0001. CG two days later starts at 0001. A short comment should say that the digit rule lives in the numbering suite. The check that a new document's number carries the server's date, not the date passed in, stays as it is.

Other call sites of `DocumentService::browse` or `browseDocuments`, in forms or in other families' services, will fail to compile once those are removed. I need to find each one and point it at the family's store. That is probably where the empty last field of the family description matters for the single-kind tables.